Quitting the client can hang forever. Shutting down the download manager waits without limit for its worker thread, and that thread can be stuck for a long time. It may be waiting on a proxy lookup whose PAC script server never answers, or on a slow client callback. The process's end should instead wait only a bounded time for the worker and log a warning if the worker is still busy. A worker left running must never find the manager freed under it. No second worker may start while a stuck one still owns the transfers.

Today `Instance` returns a function-local static `HttpFileManager`, so its destructor runs at exit and calls `Shutdown(true)`. That path reaches `CollectWorker`, which drops the lock, runs the `beforeJoin` hook and then calls `worker.join()` with no bound. The comment there assumes the worker never blocks for long, because libcurl runs non-blocking and callbacks are short by contract. That assumption fails once proxy lookups go through the desktop resolver. A PAC script whose server never answers keeps `ProxyForUrl` waiting, the worker with it, and the whole process's end with them.

No thread can be killed safely, so the only real choice is to stop waiting. I will add a `workerEnded_` flag under `lock_`. `Work` sets it, and notifies `workerChanged_`, as the very last thing it does, after `EndWorker` and the `workerExiting` hook. `CollectWorker` then waits on `workerChanged_` for at most `kWorkerWait` (3000 ms). If the flag came up, the join is immediate, because the thread only has to return. If not, I log a warning with the wait in milliseconds and move the thread into a new `abandoned_` member instead of joining it. `joining_` is still cleared and waiters are still notified in both cases. A timed `join` does not exist, and polling the thread state would be worse than this flag plus condition variable.

An abandoned worker still touches the manager. The client's manager must therefore never be destroyed. I will build it with placement new in aligned static storage, so no destructor runs at exit. The bounded shutdown still has to happen at exit, so I add a static object whose destructor calls `manager->Shutdown(true)`. It is constructed after the manager, and libcurl's global setup happens in the manager's constructor. Static destruction runs in reverse order, so this shutdown probably runs before whatever tears libcurl down. I still need to check how that teardown is registered.

Tests build their own managers, and those do get destroyed. There the destructor, after `Shutdown(true)`, joins `abandoned_` with no bound unless it is running on the worker itself. Freeing the manager under the abandoned thread is exactly what must not happen. Under the lock the destructor already detaches `worker_` when it is on the worker. It must now detach `abandoned_` the same way, or the `std::thread` destructor would terminate the process.

The abandoned worker still owns the transfer group, so `EnsureStarted` must not call `group_.Init()` while it lives. If `abandoned_` is joinable and `workerEnded_` is false, `EnsureStarted` returns false. If the flag is true, it joins the thread, which takes no lock on its way out, so joining while holding `lock_` cannot deadlock. `workerEnded_` must be reset to false before each new worker starts, next to `stop_`. Otherwise a stale true would let the next `CollectWorker` join a live worker without a bound.

The tests should pin down five things. The first is a worker held in a callback longer than `kWorkerWait`: `Shutdown` returns after roughly that bound instead of blocking. The second is a start attempt while that worker is still held, which must fail. Once the worker is released, a start must succeed and collect the old thread. The third is a test manager whose destructor waits out an abandoned worker without crashing. The fourth is the normal path: a worker that ends promptly is still joined and not left in `abandoned_`. The fifth is that destroying a manager from the worker itself still detaches rather than self-joining.